Several test files each carry their own copy of a small helper that measures elapsed seconds on the steady clock. Some also carry their own alias for that clock, and a few spell out std::chrono::steady_clock in full at every call site. The copies are identical in behaviour but drift in form. We want one shared timing helper in the test support code. Every timing test should use it, so that elapsed-time measurement is defined once and reads the same everywhere.

Today the Talon test file defines a SecondsSince function in its anonymous namespace, taking a std::chrono::steady_clock::time_point and returning the elapsed seconds as a double. Its timing tests grab the start with std::chrono::steady_clock::now(). The device framing and serial stream tests have the same function. The compact-frame and handle tests also declare a local Clock alias for steady_clock. So there are several copies of one helper, and the call sites take the start time in two different ways.

I plan to put a Clock alias and SecondsSince into the vantor_test namespace in a shared support header, beside LogCapture and MemoryStream. That is a cleaner fix than picking one file's local copy and pasting it around. The Talon file already has "using namespace vantor_test", so once it includes the header it can drop both its local function and its <chrono> include. Its two timing tests, IdentifierLengthByte15GivesZerosWithoutWaiting and MissingReplyCostsTwoTimeouts, then take their start from Clock::now(). The serial stream file has no namespace-wide using, so it needs using-declarations for vantor_test::Clock and vantor_test::SecondsSince. The handle file keeps its chrono_literals using and its MaxSeconds bound. I should check that nothing left in each file still needs <chrono> directly before I remove that include. The helper must use the steady clock and return seconds as a double, just as the copies do now. That way the existing bounds in the tests, such as the 0.95 and 0.5 second checks, keep their meaning. No test logic changes; the existing timing tests are the check that the shared helper behaves like the copies it replaces.